The simulated NVMe subsystem can only do an instant power cycle. It counts an unsafe shutdown unless every controller happened to finish a shutdown, and it never loses data. Tests of power-loss handling need more than that. They need to switch slot power off and leave it off, observe the link staying down, and switch power back on later. Data still sitting in a device's volatile write cache should be lost at power-off unless a shutdown, a flush, or turning the cache off has written it back first. Unsafe shutdowns should be counted per controller enablement.

Today powerCycle compares a per-controller shutdown bitmask, m_nShutdownMask, against all controllers and then resets each core with subsystemReset(false). That bitmask is set and cleared through noteShutdownComplete from the controller's CC writes and its timer. Because of this, a controller that was never enabled blocks the safe path, and nothing ever models the loss of cached data. I replace the mask with a per-controller m_bNeedsShutdown flag on ControllerCore. writeCc sets it when the controller is enabled. runTimers clears it when shutdown processing completes, and that step first writes the cache back through flushNamespaces. powerOff exchanges the flag to false on every controller and calls a new powerLoss that resets the core to its reset values, then counts one unsafe shutdown if any of them was set. Last, it drops the volatile data of every owned namespace.

For the cache model, the core gets m_bVwcPresent from the config and volatileCacheOn(), which requires both the Set Features bit and that presence. Writes that are durable (probably FUA, or a cache that is off) reach the media directly, so zeroBlocks takes a bDurable flag. When Set Features turns the cache off, it has to flush first and return a write fault if the flush fails.

Edge cases: power off twice, or on twice, returns false. subsystemReset and hotReset do nothing while the slot is off and take the power mutex. powerCycle brings the link up immediately. Tests should check that the unsafe count goes up only when a controller was enabled without a completed shutdown. They should also check that unflushed writes are gone after the cycle, and that flushed or FUA writes survive.